The memory-run tool can time a calculation, or, with "Affichage" items checked through --show, print the drawing's shapes as JSON. It cannot show what "Copier les mesures" would put on the clipboard. That text can only be checked through a front-end today, so it cannot be compared from the command line or in scripts. I want a way to ask the tool, after the usual run with typed boxes and hours, to print exactly that clipboard text instead of the shapes. It should work with or without --show and refuse repeats, as --show already does.

Today main parses a Setup with repeat, hours, the shown menu rows and the typed boxes. When nothing is shown, it runs a bare sim::OrbitSimulation with a step counter, which is the timing path. Otherwise it builds a session, chooses each shown row, performs form::Command::RunCalculation and prints the drawn shapes, plus the graphs when session.graphsShown(). Nothing prints what the session would copy as measurements, though the session probably builds that text for "Copier les mesures". I mean to call session.measurementsText(), but I still need to check that this is the actual name and signature on the session.

The copy text depends on the session state after a run. So the new mode has to take the session path, not the bare-simulation timing path. I'll add a --copy flag, stored as a bool in Setup. The gate for the timing path becomes "nothing shown and not copying". That way --copy with no --show still goes through session.perform(RunCalculation). After the run, I print measurementsText() with fputs to stdout and return 0 before the JSON for drawn and graphs is assembled. The flag says "prints instead", so mixing measurement text into the JSON line would be wrong.

The validity rule has to follow. Today parse accepts repeat > 0, and either nothing is shown or repeat is exactly 1. A session run is single-shot, so --copy must also demand repeat == 1. The condition becomes repeat > 0, and either (shown empty and not copy) or repeat == 1. The usage string in main and the header comment both gain [--copy], and the comment gets a sentence saying what it prints. --copy takes no argument, so it needs no i + 1 < argc guard like --hours and --show have. I place its check before --show, and ordering among flags stays free either way.

Edge cases: --copy together with --show items should still choose those rows before running. The copied text may depend on what is displayed, and the rows are chosen before perform either way. With --copy and --repeat 2 the tool must print usage and exit 2. Typed boxes and --hours apply as before, since typing and moveScrollBar happen before the branch.

A test should run the tool with --copy and known box values, and compare stdout byte for byte with the clipboard text a front-end produces. It should check that no JSON is emitted. It should also check that --copy --repeat 2 exits with status 2, and that --copy combined with a --show item still succeeds.